The folder watch is part of the shell interface, next to the help window, folder browser and Explorer. So the demo-recording logic cannot move out of the controller without taking the whole shell with it. The watch should be usable alone, and re-watching should keep existing notifications.

Today ShellOps declares WatchFolders and FoldersChanged along with CloseHelp, BrowseForFolder and the rest, and it owns the virtual destructor. The controller does the recording work itself. In DemoFolders_Change it calls cache_.BeginLook and Forget, clears freeRoom_, runs FindGameDirs, then WatchDemoFolders and NoteNewDemos, and it keeps lastChecks_ for idling. I want that work in a recorder_ object that answers with what happened: whether a demo appeared and whether what is unwatched changed. The recorder should depend only on the watch. Handing it all of ShellOps would let it reach windows it has no business touching.

So the two watch calls go into a small FolderWatcher interface beside WatchPlan, with the virtual destructor, and ShellOps derives from it. The Win32 program and the recording fake then keep working through the shell. I am also pinning down the contract. WatchFolders keeps a target's existing notification while it is still the same folder, so a change is not lost when the watch is re-set. A settled target is taken to be the same folder, and any other target is asked which folder it is. A test should check that re-watching an unchanged settled target keeps its notification, and that a target that now points to another folder gets a new one.